The front end can only save a pay schedule as a frequency plus two days. It cannot give a payday date for a two-week cycle or a weekend rule. It cannot preview upcoming paydays before saving, and it cannot set the date a biweekly expense or income counts from. Those operations need to be reachable from the UI.

The bridge table in App::bridge() lists every operation the front end may call, one FENROW_BIND per method. For pay settings it binds only GetPaydaySettings and SavePaydaySettings. For expenses and incomes it binds the due-day setters but nothing for an anchor date. The App now has SavePaySchedule, PreviewPaySchedule, SetExpenseAnchorDate and SetIncomeAnchorDate. Until they are bound, the UI has no way to call them.

I am keeping SavePaydaySettings bound next to the new ones rather than replacing it, because the tests still rely on it writing its three keys. Each new bind goes beside its siblings: the schedule pair after the payday pair, the expense anchor after UpdateExpense, and the income anchor after SetIncomeDueDay. The schedule behaviour, including refusals with sentences, is already pinned by the settings tests. The bridge itself probably just needs the front-end bindings regenerated and a check that the JSON shape of PaydaySettings, with anchor and adjust, round-trips.